When a file starts with a UTF-8 byte-order mark, the refusal today says only "line 1 is not a valid…", which leaves the user guessing. Trailing blanks after a checksum need the same treatment. The refusal should name the actual cause, explain that the device would take those bytes as part of the record, and say what to do about it, so people can fix their file.

The table of files that cannot program the device pairs each content with a fragment of the refusal text. For a leading EF BB BF it now only expects the generic "line 1 is not a valid" message. That is accurate but useless: the bytes are invisible in most editors. Blanks or tabs after the checksum are just as invisible, and the device would read them as part of the record. I want the start-time check to recognise these two specific cases and say plainly what they are, what the device would do with them, and the fix: "save the file without it" for the mark and "remove them" for the blanks. The message should include the file name and the number of blanks.

The test needs a second data record that ends in a space and a tab. It should expect "image.srec has 2 blanks after its checksum…", which also pins down that the count covers tabs as well as spaces. The byte-order-mark row should expect the full new sentence. The checker that produces these messages also needs a look, probably where line validation happens, so that these two cases are caught before the generic invalid-line error.